When a pipe's key changes while a file is waiting to be stored, the uploader retries with the new stage but still sends bytes encrypted under the old key. This happens, for example, when a service restarts elsewhere and hands out a new stage with a new key. The file's fragment then names a key and IV that no longer match what the pipe expects.

The attempt that follows a pipe refresh should store the file encrypted under the latest key, with a fresh IV, and the fragment should carry that key's id and the new IV. A file already under the latest key should go out unchanged.

Today the sink encrypts a frame and moves the payload, diversifier, key id and IV into the file it hands to the channel. The uploader only ever receives a file name and a `Stream` of ciphertext. When an attempt comes back `StageUnreachable`, the uploader sends a `PipeRefreshKick`, picks up the fresh stage from the pipe information and tries again, as the existing unreachable-stage test shows. The pipe information carries both the stage location and the encryption info. So the same refresh that moves the stage can also bring a new `pipe_key`, `pipe_key_id` and `diversifier`. The uploader, though, has no handle on the encrypted file and cannot act on them.

The cause is that the key material and the ciphertext are split apart before the upload starts. My plan is to keep the encrypted file itself, as a shared `EncryptedPayload`, with the sink until it is stored. The channel gets a view of its payload and copies of the fields, and the uploader gets the shared object through a new `upload_encrypted` entry. The uploader also builds its own `Encryptor` from the same pipe-info receiver at creation time. Before an attempt, it asks that encryptor to encrypt the file again if the key, key id or diversifier has moved on. When that happens it logs one Info line naming the file, the new key id and the client. The sink compares the IV before and after and, if it changed, reports the new diversifier, key id and IV back in the `UploadedFileRef`, so the fragment is written with the fields that match the stored bytes.

I could instead keep the plaintext rows around and encrypt them afresh, or have the channel redo the encryption. The first means holding the rows for every pending file. The second puts the work where the refresh is not seen. Encrypting the ciphertext again in its own buffer keeps memory flat and leaves the decision with the uploader, which is the component that notices the refresh.

Edge cases. A new key that cannot be used, such as one that is too short, must leave the file exactly as it was and surface an error. A change to only the key id or only the diversifier still counts as a change. A file with no sealed payload behind it takes the old path with a plain stream. A file already under the latest key must keep its IV and bytes.

The uploader test makes the first attempt fail with `StageUnreachable` while the refresh kick sends a stage at "stage/moved/" keyed with a second key, "k2". It then expects the following. There are exactly two attempts, and the result path is "c1/0". The first attempt's bytes decrypt with the first key and the original IV. The second attempt's bytes decrypt with the second key and the file's new IV, which differs from the first. `master_key_id` is "k2". The log line appears once. A second upload of the same file keeps the IV and sends identical bytes.

To check the stored bytes independently of the production code, a small helper runs AES-256-CTR through OpenSSL and then decompresses the zstd frame with a limit of 1 << 20. If the result is not a zstd frame, the helper returns a placeholder string, so a wrong key shows up as a readable mismatch rather than a crash. The test drives the manual clock by waiting for two sleepers and advancing 100ms until the task finishes.